The script fuzzer runs a script against the editor and then closes every open document. It never checks that what a script leaves in a document survives a round trip to disk. A bug in writing or loading files, for example with line ends, odd control bytes or long lines, can go unnoticed. After each run, every open document should be written to a scratch file and read back. Each line that a file can hold as it is must come back unchanged, and the line count must match. If not, the run should fail.

The fuzzer's entry point runs the script and, with VARLIN_FUZZ_TRACE set, prints a trace. It then calls g_documents.Finish, DiscardLearnFile and ResetUndoRecord. Nothing looks at document contents at that point. So the text file writer and loader only get exercised if a script happens to save and reload, and even then no one compares the result. I want a check over every document in g_documents.open, run just before Finish closes them.

Some documents can't round-trip, and those must not give false alarms. A line with an LF in it splits on reload. A trailing CR or 0x1A at the end of a line probably gets taken as part of a line end or as end of file. In LockMode 0 any 0x1A probably ends the file, and the condition I'm writing skips that case. A line plus the line-end bytes (LineEndBytes(doc.lineEnds)) can't be longer than the line buffer allows. That limit is LineBufferSize() minus one, clamped to at least 1. When any line breaks one of these rules, I skip the whole document instead of comparing only some of its lines. Skipping is simpler and still tests most documents. Filtering line by line would need to know exactly how the loader re-splits lines, and I don't want to encode that here.

Otherwise I write all lines with WriteRange to a plain name made with fuzz::ScratchPath, keeping the document's own line ends. I load the file into a fresh LineStore with Load(back, path, 1). Then I compare the line count and each LineView, and call fuzz::Fail with a distinct message for each kind of mismatch. I should still confirm what the third argument of Load means. An empty document is a likely edge case: WriteRange gets a last index of -1, and I need to check that the writer and loader agree on a zero-line or one-empty-line file. If they don't, the count comparison will report it, and that case may need its own skip.

The file's header comment needs a paragraph describing this check. It also needs an include for document/TextFile.h to reach WriteRange and Load. The test should pin down that an ordinary document, with its own line ends, reads back with the same count and the same bytes on every line.